When a folder is given with -r, files with no extension are skipped. Camera and recorder dumps often carry no extension, so real media inside such folders never gets converted. Extensionless files that are actually video or audio should be picked up and converted like the rest.

Today MediaFilesUnder walks the folder recursively and keeps only regular files whose lowercased extension is in the given set. An empty extension never matches, so camera dumps like "camera0001" drop out silently. I cannot guess media from a name alone, and I don't want this header's batch helper to depend on the probing library. So I'll give it an optional predicate, IsMedia, defaulting to nullptr. It is consulted only when the extension is empty. Files with an extension keep the existing rules, and callers that pass nothing keep today's behaviour.

In ExpandInputs I'll pass a lambda that loads the file with TAVProbe. It counts the file only if the probe succeeds and finds at least one video or audio stream, so a text "readme" stays out. Accepted files go in the same list as the others, so name order is probably unaffected. The test should copy a real clip to an extensionless name next to a non-media "readme". It should then check that the clip counts toward the total, is converted in order, and its mirrored output appears.